The date field's randomized test only presses the keys we listed by hand. It never tries the rest of the keys the desktop binds to an edit, such as Undo, Redo, Cut, Paste, the other Delete bindings, Backspace with modifiers, or Ctrl/Alt with a letter. Any of these can reach the line edit and change the text outside the date rules, and we would not notice. I want the random test to draw from every such key too and check the field against its model. I also want a check that the field's text always stays a valid mask or empty.

In this helper file, the random test's key choices come from hand-kept lists such as borradosDePalabraOLinea(). That list holds the word and line deletions, which must change nothing. Nothing covers the other standard bindings a desktop may add, for example Ctrl+D for Delete on X11, or Alt+Backspace for Undo. Nothing covers a Ctrl or Alt letter that a window might take as a shortcut either. Those keys reach QLineEdit's own editing and can bypass the date rules.

Writing that list by hand would go stale and would differ by platform, so I'd rather derive it. I walk every QKeySequence::StandardKey through QMetaEnum and take each single-chord binding. For each one I ask a plain QLineEdit whether that key changes its text. One starting state is not enough to decide, because Undo needs something to undo, Redo needs an undone edit, Delete needs text after the caret, and Cut needs a selection. So editaUnaLineaComun tries five states on "31/03/2026": an insert to undo, that insert undone, a selection, the caret at 0, and the caret at the end. I put "7" on the clipboard so Paste has text to add. On top of the derived keys I add Ctrl and Alt with every letter A to Z, because those may belong to a window rather than the line edit. I de-duplicate the result and build it once in a static.

I also need a predicate for the invariant that the field never holds anything but the mask. esTextoDeLaMascara accepts an empty string. Otherwise the text must be exactly 10 characters, with slashes at indexes 2 and 5 and a space or digit everywhere else. The random test can assert this after every step, no matter which key was pressed.

The rest of the work sits in the random test's switch. It now draws from 26 cases, and a new case 21 maps each drawn key to its expected effect on the model. In the field code, a validator refuses the line edit's own edits, matches(QKeySequence::Delete) is handled, and input-method commits are turned into key presses. The widget test should pin down two things. Every Delete binding blanks the digit after the caret. A direct del() followed by insert() leaves both the text and the caret where they were.